The append benchmark's summary line reports commits, pages read, index pages decoded and pages committed. It says nothing about pages the writer now puts into the file ahead of a commit to free memory. Anyone reading the output cannot tell whether that path ran, or how much it wrote.

The benchmark's main ends with a printf of the writer counters: done.commits, done.pages_loaded, done.index_pages_decoded and done.pages_committed. The writer can now make room without committing. When releasing index leaves is not enough, it writes the pages added since the last commit to the file ahead of that commit. WriterCounters carries that work as pages_written_ahead, but this output never shows it. As a result, a run that leans heavily on write-ahead looks the same as one that never triggers it. Seeing the count matters when reading the ratio to the floor.

I'll extend that same summary line with a parenthetical "(and N written ahead)" rather than add a separate line, so the page counts stay together. To stay consistent with the other fields, I'll cast the new value to unsigned long long and print it with %llu. The format string and the argument list must stay in step. I'll split the string literal across two lines to keep it readable.